The window, terminal and web frontends each keep their own copy of the page last drawn, and each walks all the cells to repaint only the ones that changed. The window and web frontends also each paint a cell's glyph pixels by hand, with the insertion mark drawn over the bottom pixel row. These copies are near duplicates and can drift apart. The window frontend also decides inline whether a display is named, with its own message. I want one shared way to repaint only the changed cells and one shared cell painter, so that all three frontends behave alike.

Right now the window frontend's PaintCanvas loops over every row and column. It skips a cell when canvasValid_ is set and the cell equals the one in shown_, and otherwise calls a member PaintCell. After the loop it copies the page into shown_ and sets canvasValid_. When the surface is recreated, the flag is cleared so the next frame paints everything. The web frontend does the same thing with a painted_ flag. The terminal does it with a Draw(bool everything) parameter, though there the rows run only up to shownRows_. The skipping and remembering logic exists three times in three slightly different forms.

I'll put that logic into a ShownPage type. Update takes a page, a callback that paints one cell, and optionally the number of rows. Forget marks what is shown as unknown, so the next Update paints every cell. In the window frontend, Forget replaces clearing canvasValid_ when canvas_ is rebuilt. In the terminal it replaces Draw(true) after a resize erases the screen. I prefer a callback over having ShownPage paint pixels itself because the terminal writes ncurses characters and not pixels. ShownPage only needs to answer "what changed" and leave painting to the caller.

For pixels, both graphical frontends draw the same thing: glyph bits in the foreground colour, the rest in the background, and the bottom row filled with markColour when the cell is marked. The difference is that the window frontend maps palette entries through SDL_MapRGB once and writes Uint32s, while the web frontend converts kPalette to RGBA bytes for every pixel. If both hold a table of sixteen 32-bit colours already in their own pixel format, one free PaintCell over a PixelCanvas (pixel pointer plus pitch in pixels) can serve both. The web side builds its table once, with the bytes laid out red, green, blue, 255 in memory, which keeps its output identical. Its image buffer then becomes 32-bit pixels, cast back to bytes when returned. The window side divides the SDL pitch by four. That is valid because the canvas is created as a 32-bit surface, so every row starts on a whole pixel. The colour loop now runs to colours_.size() rather than a hard-coded 16, indexing kPalette directly.

Edge cases to keep: every colour index stays reduced with % 16, exactly as the current code does. Locking and unlocking around the update stay where they are. The terminal still needs its own pass to find the marked cell for the cursor, because ShownPage only calls back for cells that changed. Its partial-row case depends on the rows argument. If the terminal's shownRows_ changes between frames, the terminal calls Forget on resize anyway.

Separately, the check for no display moves into a shared inline DisplayNamed with a kNoDisplay message next to MakeWindowFrontend's declaration, probably so the program can decline the window before loading the module. The window frontend still needs the SDL_VIDEODRIVER value later to judge an invisible driver, so I read that variable just before that check instead of at the top.

Tests should pin down a few things. The first Update paints every cell. A second Update with the same page paints nothing, and after one cell changes it paints only that cell. After Forget it paints all again. The rows limit stops at the given row. For PaintCell, a known glyph should give foreground and background in the right pixels, a marked cell should have its bottom row entirely markColour, and the pitch should be honoured on a canvas wider than the page. The web RGBA bytes should match what they were before.